Extracting any zip today always runs a separate 7-Zip listing first, just to find names stored in a legacy DOS code page that need renaming afterwards. For most zips every name is plain ASCII or flagged UTF-8, so that listing is wasted work and slows extraction. When the central directory shows that 7-Zip will write every name as it is stored, the listing should be skipped, and the extracted result must stay exactly the same.

At present, legacyZipNames reads the central directory leniently and returns only the unflagged, non-ASCII names that are not valid UTF-8, so they can be fed to detectCodePage. It stops after kMostNames names or kMostRead bytes (16 MiB) and gives no sign of whether it got through the whole directory. That means an empty result can mean "all clean" or "couldn't read". It also ignores unflagged names that happen to be valid UTF-8, and it ignores Unicode path extra fields, even though 7-Zip may write either of those differently from how they are stored. So the extraction can't trust the result and always asks 7-Zip for a listing.

I will replace the vector with a survey struct. It keeps legacyNames for the code-page judgement, counts doubtfulNames (unflagged non-ASCII names, or records with a non-plain extra field), and sets complete only when every announced record was read and the offset reaches the directory's size. namesAreUnicode requires both conditions, so a cut or truncated archive, or a non-zip, vouches for nothing and still gets a listing. I will raise kMostRead to 64 MiB so that large directories can be vouched for whole.

main stores the verdict on Request, and extractWithSevenZip skips legacyNames only when shortcuts are allowed. A test should extract each sample zip both with and without QUENDLE_ADAPTER_NO_SHORTCUTS and compare the trees, and it should also check which samples are vouched for, including the unicode-path-field and cut-directory cases.